Two test suites check the built skin against the same expectations file, and each one reads that file in its own way and keeps its own list of which control kinds mean what. The two copies have already drifted apart: one skips comments and tracks line numbers, the other scans for a prefix. Adding a kind, or changing the file's format, means editing both and hoping they still agree. I want the expectations file read one way, and each kind's meaning written down once. Both suites should then check the same things for the same reasons.

Right now this runtime test parses the expectations file twice by itself. `ExpectedControls` opens `ORVEL_EXPECTATIONS`, strips a trailing `\r`, skips blank and `#` lines, and splits on tabs, so the check name sits in `f[0]`. `ExpectedFits` opens the file again and keeps only lines that begin with `fit\t`, then splits the same way. `HasKind` holds a chain of ifs that maps kind names such as "Button", "Combo"/"Combobox", "Label" and "List" to runtime class names like `ButtonUI`, `ComboUI`/`ComboBoxUI` and `LabelUI`/`TextUI`. The skin-tree test has its own `Split`, its own `Expectation` struct with `ReadExpectations`, and a matching `IsKind` chain that maps the same kind names to element tags.

The trouble is the duplication. The two kind tables have to describe the same set of kinds, but nothing ties them together, and the two parsers differ in small ways. My plan is to move the reader, `Split`, and one table of kinds into a shared header that both tests include. Each table entry will carry both the runtime classes and the skin tags for one kind. A single entry then says "a List is `ListUI` at runtime and `list`/`listex` in the skin." That is better than two tables keyed the same way. The "Combo"/"Combobox" alias has to resolve to the same entry, so the lookup must accept both names.

"Container" and "Line" stay local to each test. The runtime side asks for the `IContainer` interface. The tree side checks `kContainerTags`, and it handles "Line" on its own terms. Neither is a plain list of class or tag names, so forcing them into the table would only hide that difference. The `#error` guard for `ORVEL_EXPECTATIONS` leaves both test files and should probably live in the shared header, since that is now where the path gets used. Both test targets still need the macro defined and the header reachable, and the build files need a look for that.

Moving to `Expectation` shifts every field index down by one, because the check name is no longer in `fields`. So "control" reads name and kind from `fields[0]` and `fields[1]`. "key" skips a `-` in `fields[1]`. "tab" takes its container and option from `fields[1]` and `fields[2]`. A fit's group and height come from `fields[0]` and `fields[1]`, and its optional pairs from `fields[2]`, guarded by `size() > 2` where the old guard was `size() > 3`. Getting any of these off by one would quietly check the wrong control.

There are a few edge cases. The shared `Split` adds an empty trailing part when the text ends with the separator, and returns nothing for empty text. In the fit pairs, empty parts are already skipped, so a trailing `|` or a missing pairs field still yields no layouts. `ExpectedFits` now also skips `#` and blank lines, which is harmless because the old prefix test never matched them. Neither loop checks the field count before indexing, and that is unchanged.

The existing tests are the main check. Run against the same expectations file, both suites should collect the same control names and fits, and make the same pass or fail calls, as before. I'd also want a test that every kind named in the expectations file is found by the shared lookup or is one of the two local kinds. That way a kind added to the file but missing from the table fails loudly instead of quietly returning false.